Old content in the trace log is only cut when buffered data first reaches the file, which may be a flush from the signal path, where a failure report builds strings. The cut, and any report that it failed, should happen when the first line is logged.

Today `WriteAll` calls `Truncate` whenever it has bytes to write and nothing has failed yet. On failure it sets `failed_` and calls `Report` with a message built from `path_` and `Why(errno)`. Since `Line` only buffers, the cut waits until the buffer is written out. `FlushFromSignal` probably uses `WriteAll` too, so the first cut, and a string-building report, could happen inside a signal handler. It also means a failure to truncate surfaces late, far from the line that caused it. I will move the check into `Line`, after its early return on `fd_ < 0 || failed_`, with the same message, so every write-out path only writes. I will also update the header comments to say "logged" and "first line".

`Line` now calls `Truncate` on every line. I need to check that it does work only the first time, probably behind a flag. I should also check whether `Rotate` or any other caller of `WriteAll` can write before any `Line`, since that path would no longer cut the old content. Tests should cover three things: after one `Line`, the old content is gone even before a flush; a failed truncate reports once and stops all later output; and a file opened and never logged to is still removed on `Close`.